Turning a frequency buffer into a viewable image (bufferImage) costs more than it should: the inner loop does a modulo for every pixel to apply the centering shift. I want that work cut for large buffers, with pixel-for-pixel identical output, centered or not.

For each row, bufferImage computes the destination row once with (y + shiftY) % H, which is cheap. But in the inner loop it writes every element to row[(x + shiftX) % W], so each pixel pays for an integer division just to wrap the horizontal shift. Since x only goes from 0 to W−1, the wrap happens at exactly one point per row. Elements before W − shiftX land at x + shiftX, and the rest wrap to x − (W − shiftX). So I can split the loop at that point into two plain runs with no modulo and no branch. The value callback and the interleaved real/imaginary reads stay the same.

This depends on shiftX lying in [0, W). When shiftX is 0 the second run is empty and the mapping is the identity. If shiftX could ever exceed W, the second run would write past the end of the row, so I still need to check how shiftX is computed (probably 0, or about W/2 when centered). A test should compare the output against the old modulo mapping for even and odd widths, with and without centering, and include W = 1.